Two small problems show up when importing an EXP file.

First, when a damaged file has binary junk where the band should be, the error message quotes that field in full. Unprintable characters and hundreds of symbols end up in the message box. The message should quote only a short, readable excerpt so the box stays small and legible.

Second, a file with exactly one QSO produces the plural message "wurden 1 QSOs". It should read correctly in the singular: "wurde 1 QSO".

Today the EXP reader rejects an unknown band with „%1“ ist kein Band. It puts the raw band field into %1. If a corrupted file has control characters there, a few hundred of them, the user gets an enormous message full of garbage. The success message has the same kind of issue on the other side: ExpDateiImportieren always builds "wurden %2 QSOs" from inhalt.qsos.size(), so a single contact is reported in the plural.

For the band I quote only an excerpt: the first 20 characters, with every non-printable one replaced by '?' and an ellipsis added when the text is longer. I put this in a small helper next to UserError so other messages about damaged files can reuse it, rather than trimming inline in the reader. For the count I pick the whole phrase "wurde 1 QSO" or "wurden %1 QSOs" as a unit. German changes the verb as well as the noun, so appending an "s" would not do.

The tests pin both down. In the bad-file table I add a case whose band field is "\u0001A" repeated 150 times. The expected reason is „?A?A?A?A?A?A?A?A?A?A…“ ist kein Band.: twenty characters, with each control character turned into '?', then the ellipsis. For every case I also assert that the whole message stays under 200 characters, and that nothing was imported and the band did not change. A separate test imports a file with one QSO line on 144 MHz. It checks that the last prompt is exactly "Aus der Datei eins.EXP wurde 1 QSO in das Band 144 MHz importiert."